When a capture reaches its end while still open, the test helper records that as `wrongThread`. The tests then report a thread problem when the real fault is ordering. Tests should report "capture still open at OnEnd" as its own failure, separate from callbacks on the wrong thread, so a failure points at the actual defect. The shared test file should also match the project's formatting style.

Today the Collector's OnEnd handler sets `wrongThread` whenever `sender->IsOpen()` is still true. So one flag covers two unrelated faults: a callback arriving on an unexpected thread, and OnEnd firing before the capture stopped. A test that checks only `wrongThread` can't tell which rule broke. Its message is misleading for the ordering case. I'll give the Collector its own boolean, `openAtEnd`, and have OnEnd store the result of `IsOpen()` there directly. Assigning rather than OR-ing is fine, because the tests wait for `ends == 1` and expect a single end. `wrongThread` is then left only for thread checks.

Splitting the flag means the ordering check is no longer implied by `EXPECT_FALSE(c.wrongThread)`. So every place that checked `wrongThread` after an end now needs an explicit `EXPECT_FALSE(c.openAtEnd)`. That includes the file-playback helper and the stdin test that runs to end of input. Other callers that wait for an end probably need a look too. While touching this file I'll also reformat the sample-assembly expression and indent the `TempDir` access specifiers to match the project's formatter style, which the neighbouring test files are also being moved to. Neither is a behavioural change.